Each reader thread in the directory walk locks the shared mutex twice per folder. It locks once at the end of reading a folder, to queue that folder's subfolders and wake idle readers. It locks again straight after, to take the next folder. Under many threads this extra lock traffic adds contention on a hot path. Each folder should cost a reader one trip through the lock. The wake-ups also overshoot: the reader that found the subfolders is about to take one of them itself, so it should not wake an idle reader for that one.

Right now `Walk::read` collects the subfolders it opens into `subjobs`. When there are any, it takes `mu_`, pushes each one onto `heap_` with `Later`, adds the count to `inflight_`, and calls `notify_one` for min(subjobs, idle_) readers. Then `reader()` loops back into `take`, which takes `mu_` again to call `finish_locked` and pick the next job. So a folder that has subfolders costs two lock acquisitions back to back. The second one is the one that matters for the next job, and the first could simply ride along with it.

My plan is that `read` no longer touches the lock for subfolders. It appends them to a caller-owned `found` vector. `take` gains a `found` parameter and, right after locking, hands those folders over before `finish_locked` and the wait loop. I'll put the push logic in one helper, `push_locked`, which runs with `mu_` held and clears the vector. A `taking` flag lets the helper skip one notify when the caller is about to take a job itself: the count is min(found.size() − 1, idle_) when taking. The empty check comes first, so the subtraction can't underflow. The other option was to keep the push inside `read` and move the finish into it instead. That would tie `read` to reader-loop bookkeeping and would not fit `wait`, which also calls `read`.

`wait` reads a job inline when no reader has claimed it. It is not going to call `take` afterwards, so it can't defer the push. It needs its own local vector, then one `lock_guard` in which it calls `push_locked(found, false)` and then `finish_locked()` in place of `finished_one()`. That also merges what used to be two separate lock acquisitions there. `taking` is false because that thread does not pick up a new job.

The ordering needs care. In `take`, pushing before `finish_locked` matters: `inflight_` has to rise for the children before the parent is counted off. Otherwise the walk could look finished while children are still pending. The stop path also needs checking. If `stop_` is set, `read` publishes and returns with `found` untouched. But a reader's `found` can still hold jobs when `take` is called after `stop_` is set. Those jobs do get pushed, since the push comes before the stop check. Whether they are then cleaned up properly on shutdown still needs a look. The `found` vector is reused across iterations, so a reader doesn't reallocate it for every folder.

The header declarations for `take`, `read` and the new helper change with this, and the comment on `read` should say that it adds subfolders to `found`. A test should walk a deep, wide tree with many readers and check three things. Every folder should be listed exactly once. The walk should end without hanging, which checks the `inflight_` accounting across both the `take` and `wait` paths. A stop partway through should also terminate cleanly.